In the DefaultImage ResetImageOfTheBuild test, a gtest assertion macro sits as the unbraced body of a one-line `if (!wide)`. This is a style and lint problem and can trip dangling-else warnings. The check should be braced so it reads clearly and builds cleanly, with no change to what the test verifies.

Right now the test calls `preset_default_value(4000)` and expects 0 only when `wide` is false. The comment says index 4000 is beyond the 24-channel store. The assertion is the unbraced body of a single-line `if`. EXPECT_EQ expands to a statement with its own if/else inside, so an unbraced `if` around it is a known source of dangling-else diagnostics and of confusion when someone reads it. Our style probably wants braces anyway. I'll split it into a braced block and keep the comment next to the assertion.

I could instead put the condition inside the expectation, or use GTEST_SKIP. Both would change what the test expresses, and a skip would drop the checks that follow it, so braces are the minimal fix. Behaviour stays the same: for the wide build the check is still not run. The nearby one-line guarded expectations are worth a quick scan. No new test is needed, because the existing assertions already pin down the behaviour.